The option parser's error-message construction is flagged by our stricter warning/lint build, which we want to pass cleanly as part of a wider cleanup. The messages for a missing value and for an invalid value must stay exactly the same, since users and tests see them.

Right now ParseOptions builds its two error strings with chains of operator+. "option " + name + " needs a value: " + option->expected and the longer "invalid value '" ... ": expected " chain each make a new temporary std::string at every step. That is the pattern an inefficient-string-concatenation check flags. It is cheap on an error path, but I want the warning gone, not suppressed, so the build stays clean. I'll assign the first literal to result.error and then append each piece with +=. That reuses one buffer, and it doesn't depend on whether name or option->expected is a std::string or a C string.

The pieces must keep their exact order and literal text, including the quotes around the value and the spaces after the colons. The same warning sweep also touches other files with small tidy-ups. A test should pin both full messages: an option given with no following argument, and a value that is out of range or not an integer. It should compare the strings for exact equality.